The fake "bench-pc" setup (host name, address, adapter, interface, MAC, local network address) is copied by hand into several fuzz targets and lives on the form test fixture, so unrelated tests and fuzzers have to reach into the form fixture or duplicate it. The copies already disagree on the interface name. Every bench should share one definition.

Right now this fuzz target builds the bench PC inline. It sets the host name, the name table, firstLan, one adapter, the interface map and a MAC on the FakeHost, then calls AddLocalAddress on the FakeNetwork. It uses its own kPcIp and a kPcInterface of "veth-pc". The fuzz Bench and FormFixture repeat almost the same block with "eth0". The socket, fleet, segment and window-program tests call the static FormFixture::SetUpBenchPc, which ties them to the form fixture for no reason. I'm moving the helper and its constants into a small platform/virtual BenchPc header next to FakeHost and FakeNetwork. I'm not promoting the fixture's method, because fuzz targets should not depend on test fixtures.

In this file I'll replace the block with SetUpBenchPc(host, net), drop the local kPcIp and kPcInterface, and check that nothing else here still uses them. This target then gets the shared interface name instead of "veth-pc". I need to confirm that none of its inputs or assertions depend on that string. FormFixture keeps kPcIp and kPcInterface as aliases of the shared constants, so tests that read them still compile. Existing form and socket tests should keep passing unchanged. A useful check is that the fixture's kPcMac still matches the bytes the shared helper installs.